When an IPv4 conversion is given a CSV whose start is a plain number too big for IPv4, such as 4294967296, the error is only a general count of IPv6 rows. It should name the line and say the start is not an IPv4 address, hinting at --ipv6, with the earlier output left untouched.

In `convertSorted`, a zero `rowCount` with a nonzero `summary.otherFamily` prints "no IPv4 rows, but N IPv6 rows (use --ipv6)". When both are zero, it goes on to `writer.finish()` and presumably writes an empty range file. The whole-source reader reached on `NotSorted` probably gives the per-line diagnostics. So I want the oversized bare number to reach that reader. That case ends up with one IPv6 row counted on the streamed path, so the counting in the row reader still needs a look. I would rather defer to the whole reader than copy its line-level messages into the streaming code.

Deferring means returning the same status as for an out-of-order row. I rename `NotSorted` to `ReadWhole`, since it now covers "nothing read" too, and update its comment and the `case` in `convert`. Real IPv6 text such as 2001:db8:: must still get the "no IPv4 rows" message. The test should check the new line-1 message and status 1, that the IPv6-text case is unchanged, and that the earlier output file stays as it was.